The sources are not laid out consistently with the project's formatting style. Some test lines run past the column limit, and the command-mode dispatch in `main` spreads each trivial case over several lines. I want the code brought in line with the style so that formatting checks stay quiet and diffs stay small. Behaviour must not change.

The switch on `line.mode` in `main` maps each `CommandLine::Mode` to a short action. Help prints `HelpText(program)` and returns 0. Version prints `VersionText()` and returns 0. Error writes the program name and `line.error` to stderr and returns 2. Record, Plot and ListPorts return their runners, and Window breaks out to `RunWindow`. Each of these currently takes two or three lines, which is not what the configured style, probably allowing short case labels on one line, produces. I'm putting each case on a single line and keeping every statement, return code and the fall-through to `RunWindow` exactly as they are.

The formatter also touches the status-text tests. Over-long expected strings get split into adjacent literals, and one `EXPECT_EQ` call gets wrapped. Adjacent literals concatenate, so each expected string stays byte-for-byte the same, which is the part to double-check. No new test is needed, because the existing `StatusText` tests already pin the formatted output, and the mode dispatch should still exit with the same codes. Other files probably need the same pass.